Brush previews are now drawn by painting a sample stroke on a scratch canvas. Each preview compiles every shader program from scratch, which makes previews slow to generate. Scratch documents should share one set of compiled programs across previews instead of rebuilding it for every brush.

Today MCanvas builds its MSharedData with only itself as parent, so every canvas probably gets its own program list and compiles all registered shaders again. That is acceptable for a real document. It is wasteful for the throwaway MCanvas that drawPreview creates for each brush. The Purpose argument already tells the constructor when the canvas is a ScratchDocument. I pass MShaderProgramList::scratchList() to MSharedData for that purpose and nullptr otherwise, so ordinary documents behave as before. MSharedData's constructor needs to accept the list, still needs a look, and the canvas must not delete a list it does not own.

The shared list outlives each scratch canvas. Its destructor therefore makes its own context current before deleting programs. A post routine releases it before the platform goes away. A test should draw two previews and check that compiledPrograms() does not grow on the second. It should also check that a normal document still compiles its own programs.